In the steps window, the arrow keys, Home and End are meant to move between the steps of a method. That works only while no button holds the keyboard focus. Once a button has it, such as after clicking one or tabbing to Close, the arrows probably just move the focus from button to button, and the step does not change. The keys should move between the steps whichever button has the focus. Otherwise keyboard navigation stops working as soon as the user touches a button.

The window overrides keyPressEvent and maps Left/Up to the previous step, Right/Down to the next one, and Home/End to the first and last. Its comment claims the buttons leave these keys to the window. A QPushButton with the focus most likely consumes arrow keys itself to move the focus to a neighbouring button, so the event never reaches the window's handler. The table and the slider never take the focus, so the buttons (first_, previous_, next_, last_ and close) are the only widgets that can hold it.

I'd rather not subclass the buttons or change their focus policy. Making them unfocusable would cost Tab and Space activation. Instead I install the window as an event filter on each of the five buttons and intercept KeyPress there. To avoid keeping the key mapping in two places, I move the switch into a private moveByKey(int) that returns true when it handled the key. keyPressEvent calls it and falls back to QWidget::keyPressEvent when it returns false. The eventFilter override swallows the event only when moveByKey handled it. Every other key, and every other event type, goes on to QWidget::eventFilter, so Space, Enter and Tab still behave as usual on the buttons. The eventFilter override and moveByKey also need declaring in the header. Boundary behaviour at the first and last step stays whatever showStep already does with an out-of-range index.

The existing test already drives keys, the buttons and the slider. I'll extend it by sending Right and then Home straight to the close button. The test then checks that current() advances by one and afterwards returns to 0, which shows that a focused button no longer holds on to these keys.